The headless platform used for tests and benchmarks has no CD-audio device. Now that the Platform bundle carries one, games that play CD music cannot be built or run headless. The headless build needs a CD device that tests can drive deterministically without a background thread.

Platform now requires a CdDevice& member, and the shell wires the CD instruction group and its audio hooks. HeadlessPlatform owns each service as a member and hands them to platform_. It has no CD device, so its Platform initializer is missing one. I'll add a TrackCdDevice member, cd_, and declare it before platform_ so it is built before the bundle takes a reference to it. I'll also add a cd() accessor so tests can reach it, as they already reach paths and fixedVolumes.

The SDL build feeds its device on a thread of its own, because SDL's audio thread pulls whenever it wants. Headless runs on a virtual clock, so I'll construct cd_ over paths_.volumes() with Feeding::OnPrepare instead. That way decoding happens on the engine thread, in prepare before each pull, and stays deterministic. Using paths_.volumes() means the device follows whichever volumes were chosen, system or fixed. A test should put a ripped track in a fixed volume, open and play it, and check that the pulls return the decoded audio.